The SMS sending form ("Formulario de envío de SMS") cannot be opened as a process window today, because no window is launched for the FormularioEnviarSMS procedure. It should open from a grid, receiving the procedure's table, ID, name, phone and the further arguments.

MakeSpecs builds a list of TProcessWindowSpec entries, one per procedure. Most carry the onGrid launch checks, and Attendance is a helper that builds a spec for one procedure. Nothing covers FormularioEnviarSMS, so the SMS form never gets a spec. Its factory registration in the other file pairs the name with TccFRMEnviaSMS, and that name must match the spec's procedure string exactly. I am adding a SendSms helper in the same style as Attendance rather than an inline brace initializer. The reason is that this spec needs an arguments callback, which reads more clearly inside a named helper.

The form wants the procedure's first five arguments: table, ID, name, phone and one further field. The callback loops n from 1 to 5, reads each PRM::Argument(n) from Parametres() as a string, trims it and stores it under the same key. Arguments missing from Parametres() probably come back as empty strings, though that needs a check. A test should confirm that the spec requires a grid, passes exactly the keys Argument(1) through Argument(5), and trims surrounding whitespace, for example around the phone number.